The command-line client validates the library against a hardcoded "darwin" platform string. Config validation, dry runs, saves and action parsing should use the platform the program is actually built for. This keeps the CLI and the backend from ever disagreeing about which platform's rules apply.

Today `validate_config` calls `check_library(loaded->library, "darwin")`. The same literal appears in the write sequence (dry-run check and `commit_library_and_chat_focus`), in `parse_action_arg`'s `validate_action` call, and in a file-local `kPlatform` constant. Meanwhile `PlatformBackend::platform_name()` builds its answer from `backend_msg::kPlatformDarwin`. So the same fact is spelled in six places. If the backend's notion ever changes, or a second backend appears, the CLI would quietly check libraries against the wrong platform's rules.

The CLI has no backend instance, so calling the virtual `platform_name()` isn't an option. Instead I'll add a free function in platform_backend that returns the built platform name as a `string_view`. The default `platform_name()` will delegate to it, and every CLI call site will switch over. In `validate_config` that means including "backend/platform_backend.hpp" and passing `built_platform_name()`. Behaviour on darwin should stay identical. A test should confirm that `validate_config` still refuses a library that fails `check_library`, and that `built_platform_name()` matches what `PlatformBackend::platform_name()` returns by default.